If the start script destroys the launcher's main form, the end-of-start cleanup can still act on a stale form object. That can skip the minimised task-bar entry or minimise the wrong window. The launcher should reliably stay as a minimised entry only when its own window still exists and nothing else is visible.

Right now the guard that runs when `StartTimerTimer` leaves holds a raw `TMainForm*` and asks `TForm::Alive(form)` whether it still exists. The script runs in between, and it may free the main form. If the allocator then reuses that address for a new form, `Alive` probably reports true for a different object. The `f != form` check would then exclude the wrong form, and `ShowWindow` would minimise a window that is not ours. A pointer is simply a weak identity across arbitrary script code.

I'll capture the window handle at construction instead. At destruction I'll look the form up again with `TForm::FromHandle`. A destroyed window yields null and the guard returns early. The rest, meaning the `Application->Terminated()` check, the visible-form scan and `SW_MINIMIZE`, stays the same. Calling `Handle()` up front forces creation if the handle doesn't exist yet, which is fine here. I still need to check that `FromHandle` exists and only maps live forms, and to consider handle recreation. A test should free the main form from the script, create a new form, and assert that no foreign window is minimised.